The GA settings dialog keeps its own copy of each parameter's allowed range and writes each value into the problem data field by field, with its own casts. The problem file's reader keeps these limits as well, so the two can drift apart. A spin box could then accept a value the file rejects, or refuse one it allows. The dialog should take its limits and fields from the problem file's own description. It also needs a "Místní prohledávání" option. That option is a program setting, so switching only it must not mark the input file as unsaved.

Today the dialog builds ten spin boxes from a constexpr table. Each row holds the widget name, label, unit, step and a hard-coded minimum and maximum. Data() builds a std::array<int, 10> by naming each TVstupniData member in turn. UlozZmeny writes them back one by one, casting to uint8_t or uint16_t as it goes. Every range and every storage width is written twice, once here and once wherever the problem file is parsed and checked. Nothing keeps the two copies in step.

I want each row to carry a key into the problem file's table of GA options, looked up through PoleVolbyGa. The spin range then comes from that row's Nejmene and Nejvice, and values go through its Cti and Nastav. The ten index constants and the layout order stay as they are. Only the numeric facts move out. The group dialog's tolerance spins get the same treatment through PoleSkupiny, so both dialogs take their limits from one place. The bounds are cast to int for QSpinBox, and I am assuming the table's limits fit in int, which they should for counts and percentages. I also considered keeping the local limits and adding a test that compares them with the table. That still leaves two copies to edit, and the manual casts stay, so I prefer the lookup.

The array length becomes kPocParametru behind a TParametry alias. A static_assert ties the table's size to it, so adding a row without updating the count fails at compile time. The widget object names stay the same. That includes "PocGenSpin" on the row keyed "PocCyklu", so anything that finds spins by name keeps working.

Local search sits below the spins as a checkbox spanning all three columns. It reads and writes p_.Nastaveni.LokalniHledani, not the problem data. ByloZmeneno now returns true when either the values or the checkbox differ. UlozZmeny has to tell the two apart. The checks "lower mutation above upper" and "elite above population" apply only when the GA values themselves changed. Otherwise toggling the checkbox on a file that already breaks one of those rules would bring up a confirmation about numbers the user never touched. The setting is stored before the early return. When only the checkbox changed, the method returns true without touching Vstup or clearing VstupUlozen. When the values also changed, every row is written through Nastav and the input is marked unsaved. If the user declines the mutation prompt or hits the elite error, the method returns false before anything is stored, checkbox included.

The out-of-range case still works as before. A value read from a file that falls outside the spin's range shows clamped. Hodnoty() then differs from Data(), so saving writes the clamped value. Because the range now comes from the same table the file uses, this should only happen with files that bypass validation.

The message enums are used here under their new names, TDruhZpravy and TOdpoved, to match the rest of the dialogs. A test should check that each spin's minimum and maximum equal its table row. It should check that toggling only the checkbox updates Nastaveni.LokalniHledani, leaves VstupUlozen true and raises no prompt. It should check that changing a value writes it through to Vstup and clears VstupUlozen. Finally, it should check that an elite count above the population is rejected only when GA values were edited.